When a generated report carries warnings, the warnings box pushes the OPC settings tables off the first page, and they are meant to stay there. The same happens when no OPC server is set: the blank lines kept for the server line still take room. The first page should hold the warnings and the OPC tables together.

Right now WarningsBox builds its header table at whatever text size the document is using and closes it with EndOfTable, just like any other table. OpcTables always writes three paragraphs after the heading, even when OpcServer is empty and there is no server line to put before them. Each extra warning row and each idle paragraph adds height, so a few warnings or a missing server are enough to push the signals table onto page two. I'll set size 10 before building the warnings table. Then, instead of calling EndOfTable, I'll call EndKey, go back to size 12 and type a paragraph, so the following text is not left small. I still need to check that EndOfTable does nothing else that this inline close skips. With no server, I'll type one paragraph and leave the rest of the space free. The three paragraphs stay when there is a server line.

Elsewhere, the report runner sets the default QLocale to C so the chart numbers use the report's decimal point. That is a separate fix. A test should make a report with several warnings and an empty OpcServer, then check that the signals table still starts on page one and that the text after the warnings is back at size 12.